The journal has no way to see who changed an entry and when, nor to close a finished month so it can no longer be edited. Users need the history of a selected entry, a month's change log, and the ability to close and reopen months. While the listed day's month is closed, the journal should say so and refuse edits.

TForm1, the main journal window, has menu handlers up to N12Click for legacy import, and a flag for the server being away. It has nothing for history or month closing. I am adding three handlers. N13Click opens the selected entry's history, N14Click the changes of the journal date's month, and N15Click the dialog for closing and reopening months. A private showMonthState puts "Месяц закрыт" beside the date, and it turns off adding, changing, deleting and acceptance while the listed day's month is closed.

The tricky part is restoring controls on reopen. The role may already have disabled some buttons, and re-enabling everything would undo that. So I keep m_closedMonthOff, which holds only the widgets the closed month switched off, and I re-enable just those. m_monthClosed caches the state. showMonthState probably needs calling whenever the date or the lists change. A test should check that a role-disabled button stays off after a month is reopened. The timesheet window also disables its rebuild button for a closed month, because the server would refuse the rebuild.